On Windows the command-line tools print garbled text. The messages are Cyrillic UTF-8, and a console on a non-UTF-8 code page shows them as mojibake. Redirected output also gains CR LF line endings. Output should read correctly in any console, and stay plain UTF-8 with LF when it goes to a file or a pipe.

Today printOut and printErr pass through a static printLine. It converts terminalSafe(text) to UTF-8, appends '\n', and fwrites the bytes to stdout or stderr. The progress bar in the exchange code does the same thing on its own with fwrite and fputc. It also decides whether to draw in place with its own stderrIsTerminal helper, which uses _isatty on Windows. A Windows console interprets those bytes through its code page, so the Cyrillic text breaks. The C runtime's text mode also turns LF into CR LF in redirected output.

I'll put one exported writeText(stream, text) in the header. When GetStdHandle plus GetConsoleMode show the stream is a real console, it flushes the C stream and calls WriteConsoleW in chunks. It stops if a write fails or writes nothing. Otherwise it switches both streams to binary once and writes UTF-8. This is better than changing the console code page, which would leave state behind after the program exits. An isTerminal built on the same console check replaces stderrIsTerminal. _isatty also reports true for NUL, and the in-place decision should agree with how text is actually written. Tests should check that redirected output is UTF-8 with bare LF.